UI icons and chips, along with windows, lists, the message log and menu cursors, are queued with a sprite state word of 0. They should be drawn with source-over blending, so that half-transparent backgrounds and the transparent parts of chips let what lies beneath show through.

Right now queueChip in ui_icon passes a literal 0 as the state word to SpriteDesc::set. TaskWindow, TaskMenu, TaskPagedList, TaskMessageLog, TaskName, TaskStatusView and TaskDirection do the same. I still need to check what state 0 means to the sprite renderer. The problem to fix is that these sprites should blend source over with point filtering, and a bare 0 doesn't say that. I could write the right number at each call site, but that scatters a magic value. Instead I'll put one named constant, kSourceOver = 1, in the target_view namespace header, where these views already get their render targets, and document its meaning there.

In this file the job is to include the target_view header and replace the 0 with the constant. Every other UI sprite call site has to change the same way, including TaskBlinkObject, which sets stateWord directly. A test should check that a queued chip sprite carries the source-over state word and that its transparent texels don't cover what is underneath.